When a program runs past the end of program memory, the assembler opens a separate "program out of range" message box for every line beyond the limit. A long program can produce thousands of boxes that the user must click through. There should be one error that names the first offending line and says how many more lines are also out of range.

In AssignAddresses, every line processed while counter is at or past HexImage::kProgramWords calls ReportError with "Error in line %d: program out of range." Once the counter crosses the limit, it never drops back below it unless an org line resets it. So every later line triggers its own message box. The reporting is correct, but it floods the screen. Only the first line is useful, because the rest follow from it.

In place of reporting inside the loop, I will record the first out-of-range line number and count the later ones. After the loop I will make a single ReportError call. If there are no further lines, the message is the same as the old one. Otherwise a second line gives the count, with "line is" or "lines are" chosen by number. result still becomes false for each such line. A test should check that one report is made, and that it has the right first line number and count for both the single-line and multi-line cases.